When a movie is built from many images, the read-ahead decoder works without knowing the output frame size, so it can use too much memory on large sequences. It should limit how far ahead it decodes based on the frame size. A single picture opened alone should not hold decoded frames for reuse.

Right now PictureReadAhead is built from just the list of paths. It decodes ahead on another thread while the plug-in loads its encoder, but it has nothing to tell it how big each decoded frame will be. In PushButton2_Action the movie's width and height are already known. I'm changing the constructor so it also takes a width and a height. With those it can probably estimate the memory one frame needs and cap its queue to match. I prefer that over a fixed frame count, because a count does not scale with resolution.

OpenPicture opens exactly one picture. There it has no frame to measure memory by and nothing worth keeping, so I pass 0, 0. The class then has to treat a zero size as "measure nothing, keep nothing." I still need to check any other callers of the constructor. A test should check that a zero size still opens the picture correctly and that a large frame size limits how many frames are held at once.